Two related problems show up when drawings are copied or edited. First, when the dimension command takes back a dimension it made, only the entities inside its picture block are erased. The anonymous block definition stays in the drawing and gets saved. Pictures of dimensions that were erased or exploded also go out on save, while other CAD programs drop them. Second, a copied entity that names another object by handle, such as a leader naming its text, keeps the original's handle or loses it. It should instead name the copy of that object when the two are copied together, and name nothing otherwise. This matters for copy, for bringing entities in from another drawing, and for merging blocks.

Today `takeBack` walks the dimension's drawn block, erases every entity inside it, and then erases the dimension. The block definition itself is left behind with nothing in it. The writer skips only blocks flagged `removed`, so the empty picture still appears in both BLOCK_RECORD and BLOCKS. I'll add `removeBlock` to the database. It takes the definition out, together with what it holds, inside the open undo group, and records a new journal kind, `removeBlock`. Undo for that kind mirrors `addBlock` with the direction flipped, so `revert` can share the case and set `removed` to `(kind == addBlock) != forward`, putting the name back in `blockIndex_` whenever the block is live again. Removal must refuse model and paper space and any block a live block reference or dimension still draws. It returns notFound for a block that is already gone.

For saving, I'll add `savedBlocks()`, which returns one flag per slot. It drops removed blocks and also "*D…" pictures that nothing draws any more. The tables and blocks writers must agree on the set, so `writeDxf` computes the flags once and passes them to both, and the BLOCK_RECORD count uses the same flags.

For handles, I'll have `store` note the pair whenever an entity arrives carrying a handle but gets a new one, as long as a copy scope is open. Closing the outermost scope rewrites the noted copies through `remapCopiedHandles`: a handle points at the copy of the named object, or is cleared when that object was not copied. I'll do the rewrite in place rather than as a journalled modify, because the copies were appended in the same scope, so undo and redo of the append already carry their final state. Nesting is counted, so merges inside copies only resolve at the outer end. `Editor::copy`, the bringer and `mergeBlock` each open a scope. The bringer's explicit clearing of `leader->annotation` then goes away.

Tests should cover the following. Copying a leader with its text points the new leader at the new text, and copying the leader alone clears the link. Taking back a dimension drops its block, and undo restores both the dimension and the block. An erased dimension's "*D" block is absent from the saved file, and the record count matches.